Lock waits on the server never finish properly. When a client waiting for a table or record lock reaches its give-up time, its waiting entry is dropped but it gets no answer, so it hangs, and a waiter inside a transaction is neither aborted nor woken. Pending-lock notifications ("still waiting, held by …") are never sent either. The data-file listing request also reports no files for the tables, and when no disk layout is loaded it leaves out the list's end marker, which throws the client's reading out of step. Waiters should get a timely DeadLock or notification, and the listing should be complete and well-formed.

Today `Server::clearPendLocks` walks the clients in `STATE_BLK_LOCK` and, for each one whose `lockGiveUpTime` is set and reached, calls `clearPendLock`. Nothing else happens. The client never leaves its blocked state and gets no reply. A client inside a transaction keeps that transaction open. The pending-lock notification time is never looked at. The routine also runs its full scan on every housekeeping pass, although `nextClientEvent` already exists to say when the next client event is due.

I will rewrite it and move it up beside `installRequests`. If `nextClientEvent` is null or still in the future it returns at once. Otherwise a waiter past its give-up time is handled one of two ways. Without a transaction, its pending lock is cleared, it goes back to `STATE_READY`, and it is sent a `DeadLock` at once. With a transaction, I abort the transaction with `DeadLock` (only if it is not already aborted, so it is not aborted twice) and mark the client with `toBeWaken`. Aborting is the right answer here because the work done under the transaction has to be rolled back, not just the wait given up. Resuming the woken clients at the end of the pass is probably what lets each one learn of the abort through its held request. A waiter is handled either by give-up or by notification, never both, so a client that has just timed out gets no notification as well. A waiter whose notification time is due is sent `PendLockNotif` with the waiting table's lock name and the holder's description, both empty when there is no waiting lock, owner or table. Then its notification time is cleared so the notification goes out once. After the loop I recompute `nextClientEvent` from every client's `nextEvent` through `eventAt`, which probably keeps the earliest.

These replies go to a client that has no request in progress, so the usual `reply(c, …)` path that belongs to a request dispatch does not fit. I will add a small local helper that opens a reply on the port for the client's id with the exception's code, sends the exception on the channel and closes the reply. When there is no port it does nothing, which matches running without a port.

`getDataFiles` with flag 1 walks every schema's tables but sends nothing for them, and the whole block, end marker included, is skipped when `physLayout_sd` is null. A client that asked for flag 1 then reads the next field as part of the list. I will make the block depend on flag 1 alone, so the closing empty string is always sent, and move the layout check into the schema loop's condition. For each table whose logical name (schema name and table name through `svcore::logicalName`) has a layout entry, each part is listed with the table's data file `phName` and the `phName` of every used index slot, closed by an empty string. A table without an entry is skipped. This needs the table, index and lock headers included. The index side is also being changed to open files under `layoutName` rather than the qualified name, so that lookup and opening agree on the unqualified schema name.

As housekeeping, the request-side statics now reset in `reset()` move into `resetRequests` next to the code that owns them. Start-up gets `installRequests`, which for now only calls `installClientHooks`. I will also leave a note in `stop` that its reply is started before `delClient` and sent by the dispatch afterwards, since removing the client drains what is already queued for it.

Tests should pin down several cases. A client without a transaction blocked past its give-up time gets exactly one `DeadLock` and ends `STATE_READY`. One inside a transaction gets its transaction aborted once and is resumed. A due notification arrives once, naming the table and the holder. Nothing happens before `nextClientEvent`, and the event is recomputed after a pass. For `getDataFiles` with flag 1, the end marker appears without a layout, and with a layout each part lists the data file and its index files.